Saved, copied and printed pictures and saved animations should look exactly as the window shows the run: the same palette, hidden sum, readouts, labels, cursors, time span and slowdown. Today they take these from two places that can disagree. Cursor values also list cursors outside the graph's time span.

Right now PictureCommands holds a std::function returning a PictureView (look, readouts, marks). The window has to install it through setView. Until it does, the default lambda returns an empty PictureView, so pictures come out in the default look with no readouts or marks. The other half of the picture comes from the last run: overlayText gets last->axis, and the animation gets last->slowdown and last->axis. So what is drawn is put together from the window's callback plus the run's own values. That is where drift creeps in.

The RunController already knows what it shows, so I'll ask m_run.shownSetUp() for a single SetUp and drop PictureView, setView and m_view. The window then has nothing to wire, and I must remove its setView call. overlayText and AnimationRequest will take the SetUp whole. save, copy and printOn will use its look(). While I'm here, cursorValueLines gets the axis and skips cursors that marks::onAxis rejects. Δt appears only when both lines remain. The axis goes in before sumShown, so I need to check callers that pass sumShown positionally. Tests should check that an off-span cursor gives no value line and no Δt, and that a picture uses the shown palette without any setup step.